In the measure page tests, reopening the harness inside a single test does not behave like a real program start. Hooks registered by a window or page that has since been torn down stay in place and can still be called. Every opening should begin with fresh hooks, as a real restart does, so that tests which reopen behave the way the program does.

Right now `Open()` serves the parameter records and builds a new harness, but it leaves the old harness and `context.hooks` as they are. Only the IR export/restart test resets things itself. It calls `harness.reset()`, reassigns `context.hooks = WizardHooks{}` and calls `LeaveOutAbsentParts` before opening again. Any other test that opens twice would carry the previous page's hooks into the new window. Those hooks point at a page that no longer exists, so they could probably be called on it.

I'll move that reset into `Open()` itself. It will reset the harness, clear the hooks and re-apply `LeaveOutAbsentParts` before serving, and the comment moves with it. That makes every opening a clean start. Putting it in one place is better than having each test remember the three steps. The restart test then only needs its `harness.reset()` and `Open()`. The harness has to be destroyed before the hooks are cleared so that nothing from the old page is left registered against the new context. The existing restart test should still pass: the engine gets the same IR and shows its name.